When we write files such as logs and crash reports, the file's own name is already checked against links and against entries belonging to other users, but the folder that holds the file is opened without any check. If another user swaps that folder for a symbolic link or for their own folder, our writes go wherever they point. We want such a folder refused with a clear reason. Callers also need to tell a folder refusal apart from a file refusal, because when the folder is refused, retrying with another file name in it cannot help.

Today the path form of OpenForWriteGuarded opens the folder part of fileName as given, with O_PATH and O_DIRECTORY, and only guards the last name. A link or foreign folder put in the last folder's place is followed without question. In a parent that others can write and that lacks the sticky bit, another user can rename our folder away and put their own in its place. I will add a header declaration for a separate, async-signal-safe OpenFolderForWriteGuarded(folder, &refusal). The crash report path opens its folder directly and needs it as well as the *At forms. The function opens the parent and then the last name with O_NOFOLLOW. When that parent is writable by others without the sticky bit, the folder must also be ours and not writable by others. It answers -1 with a static refusal text, or -1 with errno, or the descriptor. The folders above the last one stay the administrator's to trust, so walking the whole chain is out of scope.

TGuardedOpen gains FolderRefused. Then the log writer, which loops over parts on a refusal, can stop instead of trying every part in a refused folder. The crash report path reports the folder refusal and falls back to stderr. Edge cases to handle are trailing slashes, "/", "." and "..", an empty path, and paths too long for the buffer. Tests should pin down these cases: a symlinked folder is refused with FolderRefused set, a non-folder at that name is refused, a folder owned by someone else under a world-writable non-sticky parent is refused, and ordinary folders still open.